The chess test helpers and the random-games test do not follow the project's formatting style. Several lines run past the column limit: the `PieceMovement` connection in `EventLog`, the piece-pair table in `EngineLayout`, the loop in `MoveSquares` and some assertion messages. One-line function bodies such as `EngineSquare` and `ControlSquareOfEngine` are squeezed onto a single line, and the `public:` label is indented differently. Running the formatter over these files therefore produces changes, which shows up as noise in reviews and style checks. The files should come out unchanged after formatting, with no change in behaviour.

The helper code is correct, but its layout disagrees with the formatter. `EventLog` puts its `public:` access label flush with the class keyword, while the style indents it by two spaces. The `connect` call for `wqzChessboard::PieceMovement` puts the receiver and the whole lambda head on one over-long line. `EngineSquare` and `ControlSquareOfEngine` are written as single-line functions, but the style wants the body on its own lines. The `kPair` initializer and the loop body in `MoveSquares` also run past the column limit. The random-games test has the same problem in its `ASSERT_EQ` messages, its expected-event strings and the final `printf`, and one ternary alignment is off by a couple of spaces.

I will simply reformat these files to what the formatter produces, rather than hand-tuning each line or relaxing the formatter settings. Changing the settings would ripple through the rest of the project. Hand edits would drift again the next time someone formats the files. Taking the formatter's output as-is means these files stay stable under future formatting runs.

Nothing here may change meaning. The arithmetic in `EngineSquare`, `(8 - (k - 1) / 8 + 1) * 10 + (k - 1) % 8 + 1`, keeps exactly the same tokens. So does `(8 - RankOf(sq)) * 8 + FileOf(sq)` in `ControlSquareOfEngine`. The twelve `kPair` entries stay in the same order, black pieces first and then white, because `EngineLayout` indexes into them by kind. The event strings such as `PieceMovement(%1,%2,%3)` and ` KingInCheck(%1,%2)` must keep their text byte-for-byte. The test compares the recorded log against these strings, so a stray space would break it. Wrapping the streamed `ASSERT_EQ` messages onto continuation lines leaves the message content unchanged.

No new test is needed, since behaviour is the same. What should be checked is that the existing random-games test still builds and passes, with engine and control move sets and event logs still agreeing. A second formatting run over both files should then report no further changes. Other test sources in the same directory probably need the same treatment, and they are worth a look.